On a large ledger, the health check spends most of its time on the posting table. It should read that table fewer times during the transaction and posting scans. A run must still judge every row as it stands. A run must not keep state left over from an earlier run, and must not hold on to the memory it used once it ends.

HealthCheck::Run already resets its per-run state at the start: the log, the stamps, the input timer, and a MarkStale call. At the end it closes the span and unquiets the store. I am adding a copy of the whole posting table, read once and shared by the transaction and posting scans until the first write. I am also adding the run markers as row-id ranges. All of this is new per-run state: m_ranges, m_rangeKeys, the cached posting Layout, m_postings with its types and faults, m_txnDates, and the generation numbers that tie a copy to m_generation.

At the start of Run I clear the ranges and reset the layout, since the table's columns may differ between runs. I also zero both generations so that an earlier copy can never look current. After the run I zero the generations again and free the vectors by swapping them with empty ones, because clear() would keep a million rows' capacity allocated. A test should run twice with a change in between and confirm the second run reads fresh rows.